The group editor flow takes the whole Program object, even though it only needs to talk to the person and reach the program's files. It should depend on just those parts. That keeps its reach narrow and lets tests build it without a full Program.

Today GroupEditorFlow keeps a Program& and reaches through it everywhere. It calls program_.person() for every MessageBox and every RefuseField, and it hands program_ to OpenUserDirectory. The header includes "app/program.h" only to get that type. The flow never needs status or the gateway session. It needs only the person and the files, so holding the whole Program couples it to far more than it uses. That also makes it awkward to build in isolation. The neighbouring recipient and directory classes are moving the same way, to a small bundle from "app/program_parts.h": PersonAndFiles. The classes that exchange with the gateway take ExchangeParts instead.

I'll take PersonAndFiles by value and store references to its person and files, instead of storing the bundle itself. Then each call reads person_.MessageBox, passes person_ to RefuseField, or passes files_ straight to OpenUserDirectory. That also relies on OpenUserDirectory accepting ProgramFiles&, which still needs checking. The parts must outlive the flow, since only references are kept. Whoever builds a GroupEditorFlow, probably GroupCommands, must now pass a PersonAndFiles. A test should construct the flow from stub person and files alone. It should then check that the warnings for an unreadable directory and an unreadable group still reach that person.